The test for a failed rewrite of a stamped module relies on a file name so long that the temporary file's name exceeds the filesystem limit. That ties the test to one filesystem's name limit and says nothing about the real case, a write that fails partway, for example on a full disk. I want the test to simulate a full disk instead. It must show that the run reports a short write, that the original .bin file keeps its bytes, and that no stray file is left. The tests must also use the loaded-image global under its new, clearer name.

Today the rewrite-failure test in BinStamping builds a path of 245 'm' characters plus ".bin". It expects the build to return ENAMETOOLONG and to print an empty summary line with CRC 0000 and Size 0. So the failure it checks happens before anything is written: the temporary name is refused outright. That is a name-length limit in the filesystem, not a write problem. If the temporary naming scheme or the platform limit changes, the test breaks or passes for the wrong reason. The raw-package test has the same weakness with its 245 'r' name.

The case worth covering is a write that starts and then fails. I will run the build under a file size limit of 8 bytes, wrapped in call_with_file_size_limit, and expect ERR_WRITE_SHORT in its status. For that the test has to set things up itself rather than go through the build helper. It writes the module to path, points input_path at it, adds OPT_IN_BIN to options, and calls build_image with load_records and read_info_file inside the lambda. The limit applies only within the call, so the checks afterwards can read the file normally. The existing checks stay: read_file(path) still equals the original module, and the directory entry count still shows no leftover temporary file. I chose a size limit over something like a read-only directory. It fails during writing itself, which is the path that must leave the original untouched. A permission error would again fail at creation.

The other change in these tests is the rename of the global loaded-image buffer from image to module_image. The loader code now assigns, fills and checks module_image. A helper such as word_after_module still takes a parameter called image, so the old global name was easy to confuse with local parameters. Every test reference has to follow: the CRC reads with get_be16, the erased-byte check at offset 44, the stored-CRC byte at offset 0, the nullptr check after a missing input, and the get_be32 at offset 40 in NothingToStamp.

Edge cases: the 8-byte limit must be small enough that no stamped module fits, yet the run must still get as far as the write. The status must be ERR_WRITE_SHORT, not an errno from creating the file. The raw-package test needs the same treatment. It writes the raw list and info file, then calls package_raw under the limit with a 2048-byte buffer filled with 0xFF, and expects the raw file unchanged. There, stamping evidently no longer touches the raw file when the run fails, so another raw-package test's expectation shifts to the unstamped content.

The tests should pin down three things: a short write is reported as ERR_WRITE_SHORT, the input file's bytes are unchanged, and the directory holds only what it held before.